The main window cannot be checked by automated tests. It always opens on the real current date, and its controls and handlers are hidden inside the class. The logic that restores the window's stored position is also buried in startup code. So nobody can check, the way a person would use it, how picking a calendar day loads that day's readings, how typing stores values and moves the focus from box to box, or where the window reappears. I want the window openable on a chosen date, with its controls findable by name, so these behaviours can be pinned down.

Right now the header of frmMain declares only the default constructor, the destructor and Form_Unload. Its comment says the constructor restores the position, fills the chart and shows the selected day. Everything else lives out of reach: the calendar, the four entry boxes, the chart, the command buttons and labels, and the handlers wired to them. A test can construct the window and close it, and not much more. The calendar probably starts on the system date, so any test that looks up a day's stored values would depend on when it runs.

The first need is a fixed "today". I'll keep the existing constructor, which selects today, and add an overload taking a QDate, so both routes funnel into one Form_Load(dtToday). I considered injecting a clock object instead. A date argument is simpler, because the window only needs the date once, at load. The new entry tests use a fixed date for exactly this reason.

Second, tests have to reach the controls. I'll make each control a public member and give it its own name as objectName ("txtSystolic", "lbl_2", "lblInstructions_0"). A test can then use either the pointer or a name lookup. Comparing the focus widget's objectName against "txtDiastolic" reads naturally in table-driven cases. The commands and the calendar handler become public so tests can call them directly. ctlCal_DayPicked takes bMoveFocus, because a click or Enter should send focus to the systolic box while arrow keys only follow the selection. The box handlers (GotFocus, KeyUp, LostFocus) stay private, driven through an eventFilter. Probably only the boxes and clickable labels need to be installed on it, hence a HandledControls list. Setting the calendar from code must not re-enter the day-picked handler, so SelectCalendarDay sets a guard flag around the selection. Handlers run through Guarded, so an error raised in one appears in the error box and the window keeps working.

Third, position restore becomes a pure static function, RestoredPositionTwips. It takes the stored left and top texts as pointers, where null means missing, plus the window size and the screens' available areas. It returns twips. I'll expose it rather than make tests write real settings and move real screens. The edge cases are a missing text, a text that isn't a number, and a window that would sit mostly off every screen. All three fall back to the default of 1000 twips. With no areas known there is nothing to check against, so the stored place is used as is. The settings group and key names become named constants so the store and restore paths agree.

I'll also expose LoadedDay, the day whose value tags the window holds, because stores happen against those tags, not against whatever the calendar currently shows. LoadSelectedDay and FillReadingsChart become callable on their own. LoadSelectedDay must store nothing and move no focus, so tests can reset the state cleanly.

Tests should pin down these points. Each key release stores the box's whole text for the loaded day. The systolic box advances at three characters. The diastolic and pulse boxes advance at two, except when the text starts with "1", where they wait for the third. Letters are stored as typed. Clicking a calendar day loads that day and focuses the systolic box. For the position function, the missing, non-numeric, off-screen and no-areas cases each need a case.